When a USB stick stops answering, unmounting it can hang the window indefinitely. Before the mount table is even consulted, the unmount path resolves the folder name, and doing so asks the very filesystem that is stuck. Afterwards the window cannot tell whether the volume is still mounted, so it either stays stuck or closes while something is still mounted. What is wanted: unmounting never blocks forever on an unresponsive filesystem, the wait for the device to be let go follows one configurable limit, and the window stays open exactly while the volume is still mounted.

Today `table_name` calls `realpath` on the mount point before anything else. That walks the path through the filesystem mounted there, so a dead stick or FUSE daemon can block the caller there for good. `release_volume` and `release_disk` also default their wait to the fixed `release_wait_ms` constant in the header. That constant is going away in favour of -1, which means "use the configured limit."

My fix is to look the given name up first. I collapse it and compare it against each `MountEntry::dir` in the table already read. If it matches, that is the answer and nothing is asked of the filesystem. Only when the folder is not in the table literally (a symlink, a relative path) do I resolve it, and then through `probe_realpath` rather than `realpath`. My guess is that the probe gives up after a bound; that still needs checking against the fs_probe side. If the probe fails, I fall back to the collapsed name.

The alternative the code suggests is to keep `realpath` and only bound the helper run. That would still hang before the helper is ever started. So `table_name` now takes the mount list, and `release_volume` passes the one it has already read. For the wait, a negative `wait_ms` in either function is replaced by `wait_limits().release_ms`. An explicit value from a test still wins.

The window needs to decide whether to stay, so I add `still_mounted`. It answers true if the table cannot be read, because the window is the only place left to retry. It also answers true if any mount is owned by a member of the volume, or if a mount of unknown ownership sits on the volume's folder. Otherwise it answers false.

Tests should pin down four things. A mount point that appears literally in the table must never be resolved. An unlisted symlink must still map to its target. A negative wait must pick up the configured limit. And `still_mounted` must give the right answer for an unreadable table, for a member mount elsewhere, and for an unknown-owner mount on the folder versus elsewhere.